The command-line fake carnival directory can only answer a submission successfully, optionally after a delay. There is no way to have it refuse a post with an HTTP error. That makes it impossible to check by hand, or from process-level tests, how the desktop client handles a directory that is failing or overloaded.

I'd like a repeatable `--fail REF:CODE[:RETRY]` option. Posts to carnival REF should get status CODE (400–599) and an error page, plus a Retry-After of RETRY seconds when given. Malformed values should be rejected at startup with a clear message, like the other options.

Today main() builds its options from port, data, expire, updates and the answer delay. It validates them one by one, each with its own `fail(...)` message, then loads the catalog and configures a CarnivalDirectory before `start(port)`. The server side is getting per-carnival failures, recorded with their status in submissions.json. Nothing in the executable can switch them on, so the new behaviour is reachable only from in-process code. I need a command-line way in, and it belongs next to `--answer-delay`.

I'll parse every `--fail` value before loading the catalog. Split on ':' and accept only two or three parts. The ref goes through CarnivalCatalog::parseRef, which is probably the same parsing the ref-based `--expire` option relies on. The status must be an integer from 400 to 599. An optional third part must be a non-negative integer and becomes Retry-After; without it, retryAfter stays -1, meaning no header. A bad ref leaves statusOk false, so one check covers every malformed case. Every malformed case gets the same message, starting "--fail needs REF:CODE". I keep the parsed entries in a small local struct and apply them with `directory.setFailure(ref, status, retryAfter)` after the delay is set and before start. The internal server's setFailure also takes a `times` count, so I still need to check the public three-argument form. It probably passes a count meaning "every post". I won't check the ref against the catalog; an unknown ref simply never matches.

The process test should start the binary with `--fail 12:500` and `--fail 30:503:20`. A post to 30 should get 503 with Retry-After "20", a post to 12 should get 500, and the failed post to 30 should still appear in submissions.json. Bad-argument rows should cover a missing code ("12"), a status below 400 ("12:302") and a non-numeric retry ("12:503:soon").